The history store grows a new event row on every check, even when a site stays OK and only its reported time changes. That bloats the history and hides the real state changes. Only real transitions should be recorded. Also, when a damaged history file is moved aside, an empty WAL file should not be carried along with it.

Right now RecordPass inserts one row into events for every StatusEvent in the pass. When a site stays OK, its status text probably still differs between checks because it carries a time, so each check adds a row. I will skip any event where both `from` and `to` start with "OK". I am matching on the prefix and not on the whole string, because the trailing part changes on every check. The skip goes before SiteIdForWrite, so a skipped event creates no site row either. Transitions to or from any status that is not OK are still recorded. A test should run two OK passes and see no event row, then an OK-to-failure pass and see exactly one.

In MoveAside, the `-wal` file is always renamed next to the damaged file, even when it is empty. I will move it only when `file_size` reports a size above zero with no error, and then remove whatever is left at the original path. That way no stale WAL stays next to the new database. If `file_size` fails, `ignored` is set and the rename is skipped, and the remove still cleans up.